The Magellan memory-card reader keeps only waypoints and tracks and skips every "$PMGNRTE" line. A Magellan .rte file therefore loads with its waypoints but none of its routes, although the file exists to carry routes. Routes should be read: each with its name where one is given, its number, and its points in order, each point taken from the file's own waypoint of that name. The result should match what the MapSend reader gives for the same route data, and ordinary route files should load without findings.

Today the reader in ReadMagellanWaypointFile passes each line to the waypoint and track handling and ignores the rest. A "$PMGNRTE" sentence names its route's waypoints rather than giving positions, so it cannot become points on its own. The fix is to gather these messages while reading and build the routes at the end by looking each name up among the waypoints already read. After the route number in the fifth field come pairs of waypoint name and icon. A route name, where there is one, comes first and makes those fields odd in number, so trailing blank fields have to be dropped before counting. A route usually spans several messages, so messages with the same number add to one route, in the order the routes first appear. A route point whose name matches no waypoint is counted rather than invented. That count should probably become a finding, but clean files must report none.

I check this against fixtures, not a few hand-made sentences, because the fixtures are what devices actually write. The MapSend fixture route.wpt holds the same two routes as magellan.rte, so the two readers check each other. Both should give 11 points running from 49B to 40A and 3 points running from ATLAUN to ATWRNR, at identical positions. The names and numbers legitimately differ: magellan.rte gives routes 1 and 2 with no names, while MapSend gives "LILI PATH" as 0 and "ATCHAFALAYA" as 1. magexplorist.rte covers the named case, a single "Route 1" of four points from WPT006 to WPT009.

The test reduces each route to its name, number, point count, and first and last point, with positions printed to six decimals so the comparison is exact text. It also requires empty findings for every fixture, which confirms that every route point resolves to a waypoint. The file header comment should now list "$PMGNRTE" alongside the other sentences, and the test needs the MapSend header.